The text exercises (the single-fixation exercise, moving letters, and the lines-of-words exercise) always start at the top of a randomly chosen program text. A user who wants to practise on a book from their own library can't, and even if a book were loaded, each run would start again from its first word. The wanted behaviour is that these exercises can read a library book from where the user last stopped, and that the next session picks up where this one ended.

Right now each text exercise's DoAct calls Words.Seek(0), so reading always begins at character 0 of whatever text is in the memo. The display side is getting a TextStart field, set to the book's saved Place when a library book is loaded and to 0 for the program's own random texts. So the three DoAct methods in TMaksCheshmi, THoroofDarHarkat and TSatr12Kaleme should seek to FDisplay->TextStart instead of 0. I'm keeping the seek inside DoAct rather than doing it once in the TTextExercise constructor because DoAct is what resets the run state (Finished, line counters), and the seek belongs with that reset.

The other half is reporting where the reader got to. The natural place is the TTextExercise destructor, which already hides the label and stops the timer ball. It is the one point every exercise passes through when it ends, whether it finished or the user stopped it. There I record Words.Position() into FDisplay->TextPlace. KeepBookPlace then saves it only when a book is selected and the place actually moved from TextStart. This relies on the destructor running before KeepBookPlace. That should hold if Run deletes the active exercise before returning, but it still needs checking. A test should confirm that a second run starts at the saved position, and that program texts still start at 0 and save nothing.